Some 2D program scans built from a program name and text are not read back by the station as the same program. When the header has no items, the scan holds no "^", so the station never treats it as a 2D scan. A name beginning with 0xF1, with 0xD1 when there is no prefix, or with "'" when the scan contains "$" makes the station route the scan elsewhere. The builder should refuse such names, saying why. Headers with no items should still produce scans the station handles as 2D. Also, the rule that drops one trailing line end from a program file should be available and tested where scans are built.

Right now buildTwoDScan joins the header to the program text with only the program separator. The station's scan loop sends a scan to 2D processing only when it holds "^". With no items, nothing in the scan supplies a "^", so the program is lost. I plan to append the header separator when items is empty. An empty item stores nothing, so the program still reads back the same. The loop also checks the first character before looking for "^": "ñ" (cnc::kCompressedMark) marks a compressed scan, "Ñ" (kTwoDPrefixMark) marks a prefix to drop, and "'" together with a "$" anywhere marks a quoted command. These refusals depend on the finished scan. With the prefix, the first character is the mark, not the name. So I check after building, and only when withPrefix is false. "'P" is fine until the text holds a "$".

The trailing-CR-LF stripping in readProgram belongs with the scan rules. I'm moving it into programTextOfFile so it can be tested directly. I'm also exposing headerValueFault as its own function. Tests should cover the new refusals, the same names accepted with the prefix or without a "$", the empty-items scan being "PART7^!" followed by the text, and the line-end cases, including "\r\n\r\n" losing only one CR LF and a file that is just "\r\n".